When the gold analysis's administrator menu is open as a modal window over the full-screen analysis, its buttons for modal forms (configuration, parameters) should open them over the menu. Today they can open behind the full-screen window. The user then has nothing clickable, because the form is modal.

Right now executarAcaoDireta looks up the binding for the action. It computes encoberta from QApplication::activeModalWidget() or the main window being hidden. Only a page binding gets special handling when the main window is covered. Anything else, including a modal binding, goes through executarAcao, where the form is probably created owned by the main window. With a full-screen modal window in front, a form owned by the main window can open behind it and block everything. So I take the active modal widget first. If the binding has a modal factory and such a widget exists, I pass that widget as the owner and run the dialog through Environment::instance().execDialog, skipping the page logic. When no modal window is in front, behaviour stays as it is, and the form is still owned by the main window. If the factory returns null, I show nothing.

The header comment on executarAcaoDireta needs a sentence about this. For the unit test, I bind a modal action that records its owner. I run the action once with no modal window, then again while a QDialog owned by the main window is open. The owners should be the main window, then that dialog, and the dialog handler should be called twice. An integration test should also confirm that the menu's buttons open their forms owned by FAnaliseMenu.